Several helpers live in the global namespace: the application error box, the terminal edit helpers, the terminal hook class, the telephony constants and the message-pump helpers. Their short, generic names can clash with other libraries and with Windows headers, and nothing in the name tells a reader where they come from. They should move into project namespaces that match their layer (ui, framework, telephony, kernel). Every caller must still build and behave exactly as before.

In TzqBaseIO the code calls ShowApplicationError, SendCharToEdit, ReplaceSelection and constructs TerminalHook, all by unqualified global names. Once those declarations move into zq::ui and zq::framework, these call sites stop compiling, so I qualify each one: the error report in FatalError, the per-byte and per-chunk writes in WriteToTerminal, and the hook created in SetTerminal. I prefer explicit qualification to a using-directive at file scope. A using-directive would bring the collisions back, and qualification shows at each call which layer it reaches into. Only names change here. The throw/show branching, the null-byte splitting and the hook lifetime stay as they are.

The header forward-declares TerminalHook and makes it a friend, so both have to sit inside namespace zq::framework. Otherwise the friend grant and the SavedWindowProc member would name a different, undefined class. The main function's notify wrapper, the error-report implementation and the TAPI code (kReplyTimeout and the size constants, ProcessMessages, HasApplicationObject) also need qualifying. The real check is that a full build succeeds. Existing terminal-output and error-box tests should also pass unchanged.